Point lists exported as CSV are opened in spreadsheets, and a text cell that begins with "=", "+", "-", "@", tab or CR is run there as a formula rather than shown as text. Exports should protect such text and still read back to exactly the same values. Saving a list so large that import would refuse it should fail at once, and should not replace a good file with a partial one. Import should also be stricter. Data sets should be taken only when complete and in order, with a clear reason for every refused line. Malformed files should be rejected outright instead of half-read.

Today exportPointList writes every cell as it is, using ";" when the decimal separator is "," and "," otherwise. A Mnemonic or Description typed as "=SUM(...)" or "-x" becomes a live formula when the file is opened in a spreadsheet. On the import side, readPointList accepts a data set line whenever its Reference is a member further on than the line before it. A data set with members skipped therefore goes in silently and does not match its SCL definition.

For export, I prefix such text with one apostrophe, which spreadsheets show as the mark of text, and import strips exactly that one apostrophe. I do this only in the text columns. A number column holding "-5" must stay a number, so I need a list of which columns hold numbers (Index, StartByte, NumByte, Port, Time, Position, StartBit, MultFactor and the byte extent). There is an edge case: text that already starts with its own apostrophe, such as "'=x". To make marking undo exactly, the check skips leading apostrophes before it looks at the character after them. Then "'=x" goes out as "''=x" and comes back unchanged.

For writing, I add a function that writes the CSV atomically and refuses bytes larger than the import limit. Its default is probably the point-list limit in base/Files.h, and writing against it means we never produce a file that cannot be read back. For data sets, the consecutive lines of one data set of one device form one entry, and a line naming a member the entry already holds starts the next entry. The entry is accepted only if its lines give the members exactly, in order. Otherwise every line of it is refused with its own fault, or with the member that is missing or out of place. A line with a DataSet and no Reference stands for a data set without members. A line whose bType does not match the attribute is refused. A file with a list column that appears twice, or with a tab or line break in a number, is an error and nothing is read. Tests should pin down the apostrophe round trip (including text that starts with "'" and a negative number), data sets that are partial or reordered, duplicate columns, and the write refusing an oversized CSV.